The compile/run options dialog is installed through its own set-and-restore global, separate from the other codegen seams. Tests must save the previous dialog and put it back by hand, and a missed restore leaks into later tests. Make this dialog one of the shared codegen services, so tests can override it and have it restored reliably.

Today SetCompileRunOptionsDialog keeps a file-local pointer and returns the previous one. The dialog test in this file saves that return value and reinstalls it at the end. If an assertion aborts the test first, the test dialog stays installed for every later test. The other seams (the java project, the writer UI) are moving into a single codegen services record. GetCompileRunOptionsDialog will read GetCodegenServices().runOptionsDialog, and the setter goes away. So this test has to change with it.

I'll hold a ScopedCodegenServices in the test and set runOptionsDialog on it. I'll keep an explicit Restore() at the end to match the other tests. The scope object should probably also restore the services on destruction, which covers early exits, though I still need to check its destructor. The test should still pin down the behaviour: EditOptions returns false on cancel, the dialog is shown, and the compile command the dialog wrote is stored back.